An object's geometry beside the agency file is read from the MIF/MID pair, and the ZIP archive is read only when no pair exists. Contours kept only in the archive are lost. Both sources should be read, the pair's contours first, while constructions in a list for rating keep the old archive-only-as-fallback rule.

Today LookUpMifMidGeometry calls TryImportFromMifFile and calls TryImportFromZipFile only when that returns false, so an object whose pair is found never gets its archive contours. I want the archive read after the pair by default, appending to the same list so the pair's contours come first. Constructions are the exception: in ImportRealtyList they should look into the archive only when no pair of their number lies beside the list. I'll add a trailing defaulted bool to the declaration rather than a second function, so other callers get the new behaviour without edits, and the list template passes std::is_same_v<TList, TConstructionList>.

Both reads sit in one try block. An error thrown by the pair therefore skips the archive, and the header comment has to say that a read failure ends the lookup. Tests should pin down that an object with both sources gets the pair's contours followed by the archive's. A construction with a pair should get only the pair's, and one without a pair should get the archive's. A failing pair should be logged, add nothing and leave the archive unread.